The controller setup code does not follow the project's formatting rules: a couple of calls run past the column limit. The sources should match what the project's formatter produces, so format checks stay clean and later diffs show only real changes.

In LookForController, the EnumDevices call (DI8DEVCLASS_GAMECTRL, TakeFirstController, DIEDFL_ATTACHEDONLY) sits on one over-long line inside the FAILED check. In SetupController, the DirectInput8Create call breaks its arguments in the wrong place: too many arguments are packed onto the first line, and only nullptr is pushed to the second. Both calls behave correctly. The only problem is layout. I am going to wrap them the way the formatter would: DIEDFL_ATTACHEDONLY moves to a continuation line aligned under the opening parenthesis, and &GamePad.directInput joins nullptr on the second line of the DirectInput8Create call. I will not hand-pick my own layout, because the next formatter run would just undo it.

The same pass has to cover the other sources that drift from the style. That means the controller tests, the DirectInput object definitions, the graphics setup, the sound buffer and the effect test helper. Some of their lines need wrapping, and others that were wrapped early get joined back because they fit. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and the format check should report no differences afterwards.